The file dialogs have a details button. It should be able to show what a command file contains, read through the open view's control. It should also respect whether a managing server is in use. Today nothing provides those details while a view is open. Once the view is destroyed, nothing must remain that reads through its control.

Right now the view's destructor is defaulted, and OnDestroy calls CChildView::OnDestroy and then unbinds viewChange_. Nothing registers a file-details provider for the dialogs. I'll add a shared_ptr member, details_, holding the service. In OnCreate it gets a CommandFileDetails built over control_.get() plus a flag saying whether app_.GetManagingServer() is non-empty, and then I register it with SetFileDetailsService. Using shared ownership means the global registration can keep the object alive on its own terms. The view still decides when the registration ends.

The hazard is teardown. The service holds a raw control pointer, so it must be unregistered when the view goes away. Another view may have registered its own service since, so LetGoOfDetails clears the global only if GetFileDetailsService() still returns our object. It then resets details_ either way. I call it from both OnDestroy and the destructor. The second call finds details_ already empty and does nothing. Tests should pin down three things: registration after create, clearing on destroy, and no clearing when another service has replaced ours. OnFileProperties also switches to kCommandFileUnreadable, probably defined alongside the new details code.